The label code draws text through one label state and one plotter state that live for the whole process. Any code that wants to lay out or draw a label, including a test, has to go through those shared objects and reset them between uses. Two plots cannot be handled side by side, and it is hard to tell what a label operation reads or changes. I want the label functions to work only on the drawing and label state handed to them. What they draw and where the pen ends up should stay exactly as it is now.

Right now every label routine reaches for globals. The source defines `LabelState Labels` itself, and through State.h it reads and writes `Plotter`. `Turned` checks `Labels.LabelDirection` and rotates with its cos and sin. `GlyphOffset` scales by `GlyphUnitX`/`GlyphUnitY` and shears by `SlantTan`. `ControlCharacter` handles BS, HT, LF, VT, CR, SO and SI. `DrawGlyph` walks the glyph and sends each segment to `PlotSegment`. `MoveByCells` and `CarriageReturn` move `Plotter.PenPosition` and `CarriageReturnPoint`. None of these signatures shows any of that, so a caller cannot tell what state a glyph touches. There is also exactly one label state per process. The arc and line-type code are getting the same treatment, so labels are the piece still tied to the globals.

I could leave the globals alone and only wrap them in a context object that each function looks up. That would keep the hidden coupling and would still allow only one run at a time. I'd rather thread the state through as parameters. Each function takes the narrowest thing it needs. `MoveByCells` and `CarriageReturn` touch only the pen and the carriage return point, so they take a `PlotterState&`. `DrawGlyph` and `LabelCharacter` take the whole `Drawing&`, because `PlotSegment` now wants the drawing. `LabelState` is passed const wherever it is only read: `Turned`, `GlyphOffset`, `DrawGlyph` and `MoveByCells`. It is non-const in `ControlCharacter` and `LabelCharacter`, because SO and SI flip `AlternateSelected`. The const makes it plain that drawing a glyph never alters the label settings.

The behaviour itself should not move. `LabelCharacter` still masks the character to 7 bits, so 0xC1 draws an A and 0x8D returns the carriage. Codes below `kFontFirstCode` still go to the control handler. An overstrike glyph still backs up one cell before drawing. The pen is still put back at `start` after the strokes, and only an advancing glyph then moves one cell on. A line move in `MoveByCells` still shifts the carriage return point by the turned line component alone. I have to make sure each of those reads `d.Plotter` and not some leftover global, so that nothing silently falls back to the old state.

In the header, the `extern LabelState Labels` goes away and the four public prototypes take their state. The header now includes Plotter.h so that `Drawing` and `PlotterState` are known there. The same header currently declares the `Handle*` command entry points, `ResetLabelState` for DF, and `RecomputeLabelAfterIP` for IP. Those presumably need their own state passed in as well. They probably belong with the command dispatch rather than in the drawing code, so I still need to check where they end up and that the DF and IP hooks still reach them. Every caller of `LabelCharacter`, `DrawGlyph` and `MoveByCells` has to be updated, presumably starting with the reader's LB handling.

Dropping the State.h include means this file can no longer pick up `Plotter` or `Labels` by accident. If anything still needed them, it would fail to compile, which is the check I want.

For tests, I want two independent `LabelState` objects to draw the same text into separate drawings with identical results. An SO in one must not select the alternate set in the other. I also want to pin down that LF moves both the pen and the carriage return point while BS moves only the pen, and that CR returns to the point LF moved. A rotated, slanted glyph should produce the same segments as before. An overstrike character should end at the same pen position it started from.